When a game table file is damaged, the CSV reader and the table loaders quietly make do. A cut-off last row, a number field holding text, or an absurd value such as a conveyor of 2147483647 is read as something, with no word of it anywhere. Nobody can tell which file or which line went wrong. Every row that gets dropped or changed should be named on the error log with its file, its line and the reason. A damaged table must not flood the log, and the fuzz runs must be able to keep these messages off the log.

Today the reader in csv_next hands out fields one at a time with a column number and a row_complete flag. It does not track file lines at all. read_byte only returns the next byte, treating a 0xFF byte or the end of file as -1. When the file ends, finish closes the handle, and any row still in progress is simply lost. The loaders call csv_int and csv_float directly, so "abc" becomes 0, "nan" becomes NaN, and out-of-range values pass straight into play. That is why none of this can be reported: the reader has no line numbers, no path and no place to put a message.

I'll keep line counting inside read_byte. The awkward part is the line feed: it should belong to the line it ends, not the next one, or a row that ends in '\n' gets blamed on the line after it. So I record a pending increment in after_line_feed and apply it on the next read. The reader also needs two more lines besides the current one. The first is the line a field began on, taken at its first byte, or at delivery for an empty field. The second is the line the row began on, fixed when column 0 is delivered. deliver exposes the row's line as row_line, so loaders can report against it. That covers rows whose fields span lines through quotes or cuts.

The truncated row is a reader-level fact, so I report it myself. Both places that end the table now go through end_of_table. When next_column is not 0 there, I name the row with its starting line and how many of fields_per_row it got, then finish. Because a row's row-end action never runs in that case, no loader could report it otherwise.

To keep the log bounded, each reader keeps its own count. Only the first csv_messages_per_file rows are named one by one. The rest are counted in more and summarised as "... and N more rows in FILE" when the file closes. finish calls csv_report_done only when a handle was actually open, and csv_report_done resets more, so a second call, for a loader that reports after the end, says nothing twice. A global csv_reports.quiet flag keeps the fuzz targets off error_log, but I still format the message so the formatting path gets exercised. The path is copied into a fixed 96-byte buffer by csv_copy_text, guarding against a null path. I'd rather not hold the caller's pointer past csv_open.

For values, I add helpers the loaders can share instead of checks spread across them. csv_is_number accepts blanks, then an optional sign and an optional dot, followed by a digit; an empty field counts as a plain 0. csv_int_noted and csv_float_noted append a note quoting the field: at most 24 bytes, unprintables shown as '?', with "..." when cut. That rejects "nan" and "inf" for floats. csv_bound clamps values to lo..hi and notes the change. The float version also catches NaN, which a plain range check would miss. csv_note appends reasons with "; " between them into the row's buffer and stops rather than overrunning it. The animation loaders switch to these helpers with readable field names, and they clamp each frame to the limits that anim_tables.h probably defines. The placement loader probably needs the same treatment for carry values.

Tests should pin down the exact line a truncated row is reported at, including rows ending in a line feed. They should check that only the first five rows of a file are named and that the closing count matches. Quiet mode must print nothing. Notes for non-numbers and clamped values should read as expected. In play, a conveyor of 2147483647, 3000000000 or -2147483648 should carry the player at the bounded speed while the floor holds.